The four picture types (bitmap, JPEG, GIF, icon) are each described separately in several places: the settings store, the first-start setup in tests, the format lookup by suffix, and the main window's pattern pieces. These copies can drift apart. The goal is one shared description of the types that all of these places use, so that adding or changing a type happens in a single spot.

Right now SettingsStore::seedInitialTypes walks settings::type::Keys twice. The first pass returns early if any type key is already in the file. The second pass appends each type's pattern, or settings::type::Disabled, to m_unwritten according to initiallyEnabled. Elsewhere, pictureFormatFor hard-codes the suffix checks, and Form1 reads RD, RJ, RG and RI one key at a time. I'm moving the list into a core PictureTypes table that carries each type's key, pattern, initiallyEnabled flag, format and piece member. That way the store, the decoder lookup and the window all iterate the same table. The alternative is to keep the settings copy and mirror it elsewhere, and that just keeps the duplication.

Here the change is only the loop type and the Disabled constant, which now sits directly under settings. The seeding behaviour itself has to stay the same. If any key already exists, nothing is seeded. An unreadable or unparseable file is left alone. Tests should pin down that a fresh store gets exactly the enabled patterns and the Disabled value for the others, in table order. They should also check that case-insensitive suffix lookup still maps jpg and jpeg to jpeg.